Several source files have drifted from the project's formatting and include-ordering conventions. In some files "station/ui/qt_text.h" is included above the file's own header. Some include blocks are out of alphabetical order. Some namespaces have stray blank lines, and some calls run past the line-length limit. The wanted outcome is a clean, formatter-consistent layout with no change in behaviour, so later reviews show only real changes.

The service window source opens with "station/ui/qt_text.h" above its own header, "orders/ui/service_window.h". That breaks the convention that a file's own header comes first, which is how we catch headers that are not self-contained. I'll move the qt_text include into the sorted project block, after "station/ui/qt_prompts.h". The anonymous namespace starts with a doubled blank line, which I'll collapse. The two BaseDataWindow::pick calls, in pickStaff and cellClicked, exceed the column limit because of their long Chinese context strings. I'll break each after the assignment's equals sign and keep the arguments untouched, since those strings are probably lookup keys and must not change.

The same problems appear elsewhere: the orders, sale and stops pages, the print-settings window, a header that mixes project and standard includes, and the main startup, sign-in and QR login sources. So I'm treating this as one formatting sweep rather than a local fix. Running the formatter across these files, instead of hand-editing each one, keeps the result reproducible. The only risk is reordering includes where one header depends on another being included first. Moving qt_text after the own header might expose such a dependency, so the build is the real test. Nothing should change at runtime; existing tests should pass unchanged and a compile of every touched file is what to check.